When writing an ISO, a track that ends in a partial sector loses those trailing bytes. This happens with NRG images read by the fixed layout. The partial bytes should be copied to the ISO as they are, so the output matches the source exactly.

In WriteIso, each track becomes a TrackExtent built from its offset, sectors, address and mode, plus false for the fifth field. Nothing about a trailing partial sector goes in. The layout's track now carries a tail, and CopyTrack probably takes that count as the sixth TrackExtent field. WriteIso never passes it along, so CopyTrack copies only whole sectors and the tail bytes are dropped. The fix is to hand track.tail into the extent. I don't want to add the tail separately after CopyTrack returns, because the copy kernels should own the I/O and the progress reports.

Edge cases the test should pin down:
- when the tail fits in the last block, it goes out with that block;
- when the last block is full, the tail goes out in a block of its own;
- when there are zero whole sectors, the track is only a tail.

For each case, the output should equal the source bytes for sectors × 2048 plus the tail, and the progress pairs should match. I still need to check whether the zero-padding of the gap to the next address accounts for the tail.